Several event-port feedback and window queries take no interpreter record: the focus check, message clearing, screen refresh, active-editor lookup and the iconized check. They reach a global application through `app_at_edge()` instead. Callers already hold an `Interp&`, so these queries should answer for that interpreter's focus, message line, screen and editor windows. A second interpreter must never act on another's state.

Right now `evt_focus_on_editor`, `evt_clear_message`, `evt_refresh`, `evt_active_editor` and `evt_iconized` each call `app_at_edge()`, and all but `evt_active_editor` then call `interp_of(app)` to find a record. The comments explain why: the ports "hand no record". The key dispatch already has `in`, though. That covers `run_command`, `dispatch` and `key_selection_binding`; the local `iconized` helper, command execution's refresh helper and `wait_refresh_default` have none yet. The fix is to thread `Interp&` through the declarations and to derive the application with `app_of(in)`. `evt_show_key_prefix` already works this way. Keeping a global lookup would leave the hidden coupling in place. So would caching a record.

Some callers need changes too. The local `iconized` helper in the dispatcher gains `in`. `wait_refresh_default` takes `Interp&`, so its own callers still need a look. The command file's `refresh_screen()` wrapper becomes `refresh_after_command(in)`, because the name `refresh_screen(in)` is already used for the real refresh.

The existing port test should fetch `interp_current()` and still pin down three things before any window exists. There is no active editor. The focus counts as on the editor. A null object is not iconized.